For a reversed car, the measurement order tests wheel presence (and, for order types 1 and 2, axle layout) on the unmirrored wheel. As a result it can name wheels the scheme lacks and skip wheels it has. In device type 3, the walk starts on axle entry 0 even when that axle is blank. Records also get the wrong wheel names. Each present wheel should appear exactly once, and the axle walk should start and end on axles that actually have a wheel to measure.

Today both CountOrderPositions and BuildOrder call scheme_order::Walk. They test cars[c].axles[a].layout and wheels[s].present with the axle and side exactly as the walk meets them. A reversed car is met from its last axle with left and right swapped, so both tests look at the wrong wheel. I want every test of the walk to be made on the mirrored wheel, and that mapping belongs in one place shared by both callers. I'll document on AddOrderEntry that its presence test takes the mirrored wheel too. The middle side stays as it is. Tests should build order types 3 to 6 and check that each present wheel appears once. They should also cover a mixed-layout reversed car under types 1 and 2.

For device type 3, BuildOrder currently calls NumberAxles and then SelectEntryAs(0). If the first axle is blank, that starts on a wheel-less axle. I'll add private helpers: AxleMeasurable, NextMeasurableAxle (step +1 or -1, returning -1 when nothing is left), and FirstEntryOnAxle, which gives the names and side digit. StartAxleWalk will clear the current bit on every entry and make the first measurable axle current on its own. A test should check that currentAxleEntry is 1 for a blank first axle and that exactly one axle entry carries the current mark.